Picking "Feedback (Email)" from the tray menu on a machine with no mail program does nothing at all. The user gets no message and no address, so feedback is lost. In that case I want a small window that gives the feedback address as selectable text with a button to copy it. Choosing the menu entry again should bring that same window forward, not stack copies.

The About window has two related problems. Its "Check for Updates…" button looks active but does nothing. It should be visibly off, and the window should say where updates come from. The version line should be selectable so it can be pasted into a bug report.

Separately, the Quit button in Preferences should have an Alt+Q access key.

Today the Feedback action builds a mailto URL for the feedback address and hands it to QDesktopServices::openUrl, ignoring the result. When no handler is registered, openUrl returns false and the click vanishes. The fix is to check that return value and, on failure, show a message box. That box carries the address in selectable text, has a "Copy Address" button that puts the bare address on the clipboard, and has a Close button. I keep the box in a static QPointer so a second trigger raises the existing window. WA_DeleteOnClose lets the pointer go null after the user closes it, and the next trigger then builds a fresh box.

I prefer this to writing the address into the menu label or a tooltip. The menu stays short, and the box appears only when it is needed. The test depends on the offscreen platform having no mailto handler. I expect openUrl to return false there, so triggering menu entry 2 should produce the box, but that still needs a look. The test finds the box by its object name through the existing topLevel helper. It then reads Qt's internal "qt_msgbox_label" to check the address text and the TextSelectableByMouse flag. Next it triggers the entry again and counts visible top-level widgets with that name, expecting exactly one. Finally it clears the clipboard, clicks the button named copyAddress, and expects exactly the address, not the whole sentence.

The About window's update button is currently enabled with only a tooltip explaining that the package manager handles updates. A control that does nothing is worse than a disabled one, and a tooltip only reaches people who hover. So I disable the button and add a label, named updatesNote, that says in words where updates come from. The test only asserts that the label contains "updates", so the wording can still change. The existing expectation that the button is 150 wide stays in place. I am moving to a minimum width so translations can grow, and this check confirms the default layout still gives 150.

The version line gets mouse and keyboard text selection so it can be copied into a report, and the test checks both flags. While I am in that window, I also route the version, copyright and button strings through translate so they can be localised.

For the Preferences Quit button I want "&Quit Orvane" so Alt+Q works. The same wording also appears in the tray menu under menuQuit, where an ampersand would add a mnemonic that was never asked for. So I add a separate buttonQuit key instead of changing menuQuit. The Strings table test gains that row, and the existing menuQuit row stays "Quit Orvane". The Preferences test now expects the ampersand version and still clicks the button to see "quit 0" recorded.

This test file needs QApplication and QClipboard for the new clipboard checks and top-level widget scan. The accessibility prompt tests change at the same time for shell quoting, but they are separate from this file.